When a conversion's video settings leave the output size unset, the transcoder needs pinned-down behaviour: the output should take the source's own frame size, shown the way it is meant to be seen. A clip carrying a 90° rotation must come out with width and height swapped, not sideways. Without this, portrait phone recordings could come out with the wrong shape.

The videoSettings data table in tst_Transcoder covers explicit sizes, an RGB source and a 240 fps source. No row leaves the size unset, so nothing checks what "no size" turns into. The clip fixtures also include no rotated source. I want two rows that pass QSize(-1, -1). The plain clip.mp4 should come out at 320×240. A source whose rotation is 90 should come out at 240×320, upright. Frame rate, bitrate text and the other columns stay the same as the RGB source row, so only the source and the size vary.

In initTestCase I make the rotated fixture, "turned.mp4", with MediaFixtures::Clip and rotation = 90, and I QVERIFY that it is made, the same way the RGB one is. The turned row is the edge case that matters. Reading the stream's coded dimensions alone would give 320×240 there, so the test has to expect the swapped size. If the transcoder does not yet resolve an empty size through the rotation, that code probably needs a look too.